The bill-of-materials generator writes its own SQL against the library tables for connectors, equipment models, jack fields and cable types. It reads the results by column position and splits long key lists into parts itself. Knowledge of those tables' columns belongs with the table classes, not in report code. Keeping it here means a library schema change has to be tracked down in the generator. The price lookup should go through the library table classes instead. The report must come out exactly as before: same items, same manufacturer preference, same vendors and costs, and empty costs where the library has none.

Each `SectionDef` in the generator holds a `library` string, a select with "%1" where the placeholders go. `lookUp` fills that in and runs it on `DbId::Equipment` in slices of `kKeysPerQuery` keys. It reads columns 0 through 6 by position into a local `LibraryItem`, turning null costs into `std::nullopt` through `costOf`. It then inserts the rows into a `QMultiHash` backwards, because `values()` returns the last inserted first and I want the query's order. The connector select is shared as `kConnectorLibrary` across four sections. The equipment, jack field and cable type selects are written inline.

The problem is one of placement. The column names of `tblConnectors`, `tblEquipment`, `tblJackFields` and `tblCableTypes` leak into a report, and the positional reads silently depend on each select's column order. The table classes already own these tables, so each one should answer "what does the library say of these keys".

I'll give `ConnectorTable`, `EquipmentModelTable`, `LibraryJackfieldTable` and `CableTypeTable` a `pricesOf(keys)` method. All four should run through one shared reader, `readItemPrices`, declared next to `ItemCount`. The alternative of letting the generator keep its strings but share a helper would still leave the schema in the report. Four hand-written loops in the table classes would repeat the chunking and the null handling. With the shared reader, each select names its columns ItemKey, Maker, ItemName, Vendor1, Vendor2, Cost1 and Cost2, and the reader reads by name, so a reordered select can no longer shift vendors into costs. The result type `ItemPrice` also replaces `LibraryItem`, carrying the key as the library holds it. `SectionDef::library` becomes a function pointer. Connectors get a small named function because four sections share it; the others get captureless lambdas, which convert to the pointer type.

Several details have to survive the move. Cable types are asked by part number, and a part number can have rows from several makers. The select keeps `order by CableTypeID`, the reader keeps the statement's order, and `lookUp` keeps the reverse insert. That way "first" still means lowest id when no manufacturer matches. Keys must be normalised as before: `keyOf` on the returned `key` gives a number for equipment and jack fields and a lower-cased string otherwise, so it matches what the counts produce. Connectors have no maker, so the select says `null as Maker`, which becomes an empty string and never wins the manufacturer comparison. The `isBound(DbId::Equipment)` check stays in `lookUp`, so an unbound library still yields an empty result rather than a query error. Splitting long lists into parts now happens inside the reader. I need to confirm the limit it uses stays well under every engine's parameter cap.

Around this, the record headers need `item_count.h`, and `item_count.h` needs `<QList>`, `<optional>` and `database.h` for `Connections`. The generator needs the cable type and library jack field headers. It probably also needs `pins.h`, since `ConnectorTable` seems to be declared there. In the same spirit, the lock-holder query in the clear-lock command moves behind `tableLockHolder`, defaulting to the project database.

Tests should cover these cases:
- A cable type shared by two makers resolves to the counted maker's row, and to the lowest `CableTypeID` row when the maker is unknown or absent.
- Connector keys match regardless of letter case.
- Equipment and jack field ids match numerically.
- Null costs come out as empty rather than zero.
- A section with more keys than fit in one query returns every row once.
- An unbound equipment database gives lines with counts but no library data.

Finally, a report generated on a fixed project before and after should be identical.